When the licence agreement is shown in its dedicated window, the presenter calls `present` directly on that window's root view controller. If that root is missing, or something is already presented on it, the agreement silently fails to appear and nothing is logged. The gate keeps waiting for an agreement the user never sees. The dedicated-window path should present as reliably as the main-window fallback, and any failure should be logged the same way.

Today `EULAPresenter::show` has two paths. With no `eulaWindow_`, it calls `presentOnTop` against the main window's view controller, with a lambda that logs an error through `Logger::error` when the `PresentationResult` is a failure. With a dedicated window, once `presentWindowAnimated` completes, it takes `eulaWindow_->viewController()`. If that is non-null, it calls `root->present(navigation, false)`. A null root is skipped silently. A root that is already presenting something probably also fails without any report. In both cases the gate stays closed and nobody can tell why. That asymmetry with the fallback path is the bug.

The fix is to route the window path through `presentOnTop` as well. It already accepts a possibly-null host, presents over whatever sits on top, and reports the outcome. I'll lift the logging lambda into a named helper in an anonymous namespace so both call sites share it rather than duplicating the message. The helper also gets the comment about the gate staying closed, since that now applies to both paths. The animated flag stays `false` on the window path because the window itself is already animating in. The weak-self guard stays as it is.

A test should cover three cases. First, a dedicated window whose root is null: a refusal should be logged and the presenter should not crash. Second, a root that already has a presented controller: the agreement should appear on top. Third, the fallback path should still log on failure.